Parameter names, struct members, comments and test helpers still mix Spanish words (`formato`, `talla`, `unidad1`, `actual`, `campo`, `valor`) into an otherwise English codebase. Rename them to English without changing behaviour. Readers then meet one vocabulary, and headers, implementations and doc comments agree.

In this header, `Impresion::Imprimir` takes its print format as `formato`. The comment above it talks about `formato` and `<carpeta>`. The implementation, `print::printNote`, and the `PrintedDocument` member all use the same Spanish name. I want one English vocabulary for the internals, so `formato` becomes `format` in the declaration, the definition, `printNote` and the struct field. I rename the comment's references with it, `<carpeta>` included, so the doc matches the signature. Similar leftovers get the same treatment: `talla`/`unidad1` in `lineKey`, `actual` in `IdOmision`, and the test helpers `campo` and `valor`.

Public class and method names such as `Impresion`, `Imprimir` and `IdOmision` stay as they are, because callers use those names. Domain strings like "CANCELADA" and the `NC_` file prefix also stay. Parameter renames don't affect callers, but the struct field `PrintedDocument::formato` does. Every reader of it, including `onPrint` hooks and tests, probably still needs checking. Existing tests should pass unchanged apart from the renamed helpers. A print test should still confirm that `{format, folio, file}` is recorded.